Writing bytes out as space-separated hex pairs tops out at the AVX2 path, even on processors with AVX-512 VBMI. These processors could produce the text faster, and encoding large buffers is a measurable cost for us. Please add an encoding path that machines with AVX-512 VBMI pick up automatically and that the path selector can also force. Its output must be byte-for-byte identical to the portable code for every length, gap character and output address. Decoding can keep its current speed on these machines. The new path should be covered by the vector-path tests, the fuzzer and the encode benchmark.

Right now `Chosen()` picks Avx2, then Ssse3, then Portable, based on `CpuRuns`. `EncodeGapped` sends the Avx2 case to `EncodeAvx2`. That function works in 256-bit halves with in-lane byte shuffles, stores 128-bit pieces, and hands its tail to `EncodeSsse3`. The in-lane limit is why it needs per-lane shuffle tables and extract-and-store steps. That is the ceiling I want to lift on VBMI hardware.

With VBMI, `_mm512_permutex2var_epi8` selects any byte from two 64-byte registers. I split 64 input bytes into a register of high nibbles and one of low nibbles. Their 192 output characters fill exactly three 64-byte registers. For character position p, p%3==0 takes the high nibble of byte p/3 (index p/3), p%3==1 takes the low nibble (index 64 + p/3), and p%3==2 is the gap. I build the three index tables at compile time in `NibblePlaces`, and gap positions get index 0. After the permute I turn each nibble into a digit with `_mm512_mask_shuffle_epi8`. That shuffle is still bound to 128-bit lanes, so the 16 digits are repeated four times in one 64-byte constant. The mask from `DigitPlaces` drops the gap character in wherever the bit is clear. Each output register then costs one permute, one shuffle and one store. I prefer this to reworking the AVX2 scheme at 512 bits, because a lane-bound version would keep all the lane bookkeeping.

Stores of full 64-byte registers do better when they start on a cache line. Since 43·3 ≡ 1 (mod 64), choosing i = (43·(64 − out%64)) % 64 gives 3i ≡ −out (mod 64), so out + 3i lands on a line boundary. If out is already aligned, this gives i = 0. I let `EncodeAvx2` write the first i bytes and the leftover tail after the 64-byte loop. If i ≥ n, the whole call goes to AVX2, which also covers tiny inputs. A software prefetch a fixed distance ahead (`kAhead`) hides input that has probably fallen out of cache. Prefetches don't fault, so running past the end of the data does no harm.

The new path only encodes, so decoding and `ReadSpaceLedPairs` fall through from Avx512 to their AVX2 versions. Dispatch needs a new `Path::Avx512` value and `CpuRuns` checking `cpu::Avx512Vbmi()`. I still need to check whether that enum value and CPU query exist or have to be added in their headers. The VBMI check probably also needs to confirm that the OS saves the ZMM state. The target attribute lists avx2, avx512f, avx512bw and avx512vbmi, and I undefine the macro next to the others.

The tests need to pin the behaviour down on three fronts. First, the HexPaths suite gets an Avx512 instance, so that every encode and decode length test runs on the new path. Second, the output address matters now, so the every-length encode test should write at an offset of n % 64 into a buffer with enough slack. That way the prefix length sweeps all alignments, including the i ≥ n fallback and the aligned i = 0 case. Third, the fuzzer should add Avx512 to its path loop and compare `WriteSpacedPairs` output against the portable result, not just the decode side.

Finally, the benchmark should get an Avx512 encode entry and a ratio line against portable, next to the SSSE3 and AVX2 lines. That shows whether the permute path actually earns its place over AVX2 on real hardware.